The CVLRUserPrefs class declaration does not follow the project's formatting conventions. Its trailing comments are aligned with a single space after the semicolon, and the anonymous enum opens its brace on the same line. It should be reformatted to match the house style, with no behavioral change, so the codebase stays consistent and style checks pass.

Right now the header declares four static const char* const members, each with a trailing comment naming its string value, and aligns the comments so only the longest declaration has one space between its semicolon and the comment. The anonymous enum with kLinkOpenPref_NotChosen, kLinkOpenPref_NativeClient and kLinkOpenPref_WebBrowser opens with "enum {" on one line. That probably isn't what the project's formatter produces. It looks like the formatter wants two spaces before trailing comments and braces on their own line for enums.

This is whitespace only, so I'm keeping every name, value and comment text as it is and changing only spacing and brace placement. I'm not hand-tuning alignment in other ways. Matching the formatter's output keeps later runs from churning this block again. Nothing else has to change with it. No test is meaningful beyond the code still compiling and the enum values staying 0, 1 and 2.